The movie host in the app layer decides whether the notebook is open by reading the notebook panel's slide state directly. App code should not depend on panel internals. Instead it should ask the game screen, with the same answer as today: open or locked open counts as open.

Today AppMovieHost::NotebookOpen returns 0 when pgGameScreen or its notebook panel is null. Otherwise it reads the panel's State() and returns 1 only for SlidePanel::kOpen or kLockedOpen. That ties this file to notebook_panel.h and to the SlidePanel state enum. Other app code, such as RoomServices, is moving the same way: it asks GameScreen instead of walking its panels. So I give GameScreen a single query for whether the notebook is shown. NotebookOpen then reduces to a null check on pgGameScreen plus that call, and the notebook_panel.h include goes away. The GameScreen constructor always creates notebook_, so the separate null check on the panel is probably unnecessary now. Other GameScreen code is already dropping its own null checks on panels.

The new query has to keep the exact rule. kOpen and kLockedOpen count as open. kClosed, kOpening and the other transitional states do not. The existing test covers this table: closed gives 0, open gives 1, locked open gives 1, opening gives 0. The test needs a way to force the panel's state. It should use a test-only probe rather than a public SetState, which probably stops being public as panel state gets hidden. A null pgGameScreen must still give 0.